tavrel-server copes badly with clients that connect and then stay idle or send very slowly. Each open connection ties up one of a fixed set of request threads, so a modest number of such clients can stall every real submission. There is no bound on connections, per-client connections, header or body size, or queued work, and busy hosts hit the 1,024 open-file soft limit. Operators also have to put the PostgreSQL password inside the --database URL, where it shows up in the process list. The server should stay responsive under such load, refuse excess clearly, and read the password from a file.

Today main builds an httplib::Server, or an SSLServer when a certificate is given. It installs MediaServer on it and gives it a ThreadPool sized by options.threads. The keep-alive count is 1000 and both read and write timeouts are 10 seconds. A detached thread sigwaits on the blocked stop signals and calls http.stop(), and listen_after_bind's result becomes the exit code. With that model a connection holds a pool thread for its whole life, including the gaps between keep-alive requests and every slow byte of a header. So the thread count is really a connection count. Nothing limits how many connections one address opens, how large a request may be, or how much work may pile up.

I am not going to tune httplib's knobs further. The problem is structural, so raising the thread count only moves the ceiling. I want a server of our own that reads connections on a few threads and hands only complete requests to the database threads. That server applies the limits that now live in options.limits: workers, queue, connections, per-address connections, header bytes, header count, body bytes, the request and idle timeouts, and the trusted proxies. MediaServer stops installing routes and exposes Handle, which takes a parsed request. main passes it a lambda that forwards to server.Handle. TLS moves into the new server, and UseTls reports a reason string instead of the bare "cannot use" message. Listen returns the port, or -1 with an error, so the listen failure message can say why. I start it with Start(2); what the 2 controls, probably the number of connection-handling threads, still needs a look in the new header.

Stopping gets simpler. Signals are still blocked before QCoreApplication exists, so every thread created later inherits the mask. With the server running on its own threads, the main thread can just sigwait, log the signal, call Stop and return. The exit code becomes 0 unconditionally. I should check that Stop really drains the requests under way, since the log line still promises that.

Connections consume descriptors, so right after blocking signals I raise RLIMIT_NOFILE's soft limit to the hard one, only when it is lower. If setrlimit fails I ignore it, because the server can still run with the smaller limit. The password file is read in OpenStore after the URL parses. Its first line replaces target->password, and a trailing carriage return is dropped for files saved on Windows. An empty file makes getline fail and produces the error, while a file whose first line is blank yields an empty password. To allow that assignment, target loses its const. The option text also points at PGPASSWORD and ~/.pgpass.

Other pieces have to move with this. ServerOptions drops threads in favour of HttpLimits, the password file, and the per-address and per-disc submission limits. Those limits are copied into ServerSettings here, so the settings aggregate gains two fields. The option parser gains the new flags and --version. The test harness's RunningServer switches to the new server with an HttpLimits parameter. It also gets a raw OpenConnection helper for hand-built byte streams.

Tests should pin down several things. Idle or trickling connections must not block a normal client. The per-address and total connection caps should close extra connections. Oversized headers should give 414 or 431 as the help text says, and a declared body over the limit should give 413. A full queue should answer 503. A request through a trusted proxy should count against the last X-Forwarded-For address. The submission rate limits should apply. A store write failure, simulated with the trigger helper, should give a sensible reply rather than a hang.